In RunOnCatalogue, blocking and restoring the stop signals is done by hand. Each exit path must remember to call RestoreSignalMask, and the signal code sits in the tool's own namespace, mixed with POSIX details. The mask should always come back to what it was, whichever way the logon and handler setup end. The stop-signal helpers should also be usable outside the command-line tool.

Today RunOnCatalogue calls BlockStopSignals into a local sigset_t and then connects the session, so its reading thread inherits the blocked mask. It calls RestoreSignalMask separately on the logon-failure path, on the InstallStopHandler-failure path, and on the success path. Each new early return is another chance to leave the signals blocked. The helpers are moving into qz under platform/StopSignal.h, where blocking becomes a scoped object that restores the saved mask in its destructor. I will use that instead of patching more restore calls.

The connect and, when untilStopped is set, the handler install go inside one block holding the guard. I record the outcomes in logon and a stoppable flag, then report errors after the block closes, so the mask is already restored before anything is printed or returned. WipeString and the error order stay the same: logon failure first, then stop-signal failure. Non-stoppable runs keep stoppable true. The main Run path and the WaitForStop callers need the same update. A test should check that the thread's signal mask after RunOnCatalogue returns equals the mask before, on each path.